The connection header still names two functions with a leftover "b" type-tag prefix, bConnectionOpen and bIdleClose. That clashes with the plain names used elsewhere in the interface. Rename them to ConnectionOpen and IdleClose so callers use one consistent style. Behaviour must not change.

The header declares bConnectionOpen, which reports whether iDialHost has opened a connection that CloseHost has not yet closed. It also declares bIdleClose, which closes a link idle past its limit, never during a transaction. The "b" prefix is a Hungarian-style tag for a boolean return. Neighbouring functions such as MarkLinkActivity, LinkState and HoldTimeMs do not use it. The same cleanup is under way for bTransactionCancelled, bIdentify and bTakeCommandDirChanged. I am only dropping the prefix. The signatures stay the same: bool with no arguments, and bool taking (unsigned, int64_t).

Every caller has to change along with the header. The definition next to g_open becomes ConnectionOpen. The service status line that prints "host conectado" or "host desconectado" uses it, and WatchLink calls the idle close. I still need to search the project for any other use of the old names, including tests. The compiler will flag any I miss, so no new test is needed. The existing connection tests just have to keep building and passing.